A fast transfer's short rest is sometimes kept waiting behind a patient request past the lane even though that request could not be granted anyway. It waits for room that the reserves, such as slow transfers' reserves, hold as well. The test for whether the first patient request would fit in the passing short rests' room should use the real fit, so short rests pass whenever they cannot delay it.

Today `PassShortRests` records in `head_` only how much room past the lane the first patient request asks. It calls `PassShortRests` only when `Past() - passing_ + aside_.past` exceeds `kNetWorkProcessBound - kBoundLane`. `Passes` then refuses whenever `Past() - passing_ + head_` stays within that past-lane room. That sum counts only past-lane bytes. A request of, say, `kBoundShortRest + kMiB` may fit that arithmetic while `Fits` would still reject it because of what reserves or the lane hold. The short rest is then held back for nothing. I want to ask the real question: would the head fit if the passing ones' room came back? So I keep the head's index in `head_` (-1 when none) and give `HeadKeptOut` a `Fits` call on the head's own cost, with an `Aside` whose `past` and `pastAll` are `-passing_`.

With an index, the head may have been granted or unqueued since the walk. So `HeadKeptOut` treats `asking == 0` as not kept out, and `Reset` and `Unqueue` store -1. The gating moves into `PassShortRests`, which now returns nothing and calls `Grant` itself when lane room was freed. The approximate sum condition goes away. A test should set up a head larger than a short rest, blocked partly by slow reserves, and check that a 4 MiB short rest passes it.